The progress dialog shown during a long step can be dismissed with Escape or the window's close button while the step is still running. Once it is gone, the window is unblocked and the user can start the same step again or edit data mid-step. The dialog should stay up until the step ends.

StepProgress holds a plain QProgressDialog with no cancel button. It is modal to the parent window and appears after half a second, or at once through ShowNow. Each Set() moves it on and repaints, and probably lets events through so it can paint. Even without a cancel button, QProgressDialog still reacts to Escape through reject() and to the title-bar close through closeEvent. Either one hides it while the step carries on. With the modal dialog gone, the events let through at each Set() reach the parent window, so a second click can restart the step, or an edit can land halfway through.

The narrowest fix is a small private subclass nested in StepProgress. Its reject() does nothing and its closeEvent ignores the event. dialog_ becomes that subclass, and the existing constructor setup carries over through inherited constructors. Making the dialog non-modal or filtering keys on the parent would not help, because the aim is to keep the modal block in place. Hiding the dialog at the end of the step should still work, since that goes through hide() rather than reject() or close; I'll confirm this against how StepProgress takes the dialog down. A test should send Escape and a close event to the dialog mid-step and check that it is still visible.